A record can only receive a column value through set(), which converts a caller-facing value every time. Copying a column value from one record of a table to another record of the same table therefore converts it again. That wastes work and may not give back exactly the stored form. We need a way to copy the already-converted value directly, while still enforcing the row-size limit.

Today the only way to write a column is set(index, value), which converts the value into a staged_value. It also tracks var_bytes_ and rejects rows whose row_length exceeds fmt_.max_row_size. When a caller already holds a staged_value from another record of the same table, it has to go back through an owned_value via get() and set() again. That is a round trip of conversion for data that is already in stored form. I'll add a method that takes the staged_value directly. It recomputes in_row_size for the old and new contents and throws err::record_too_large only when the row grows past the limit. That leaves var_bytes_ and the column untouched on failure, matching set()'s contract.

For the copy I assign field by field: st, boolean, the fixed bytes, and assign() on data and text16. This probably reuses the destination's buffers rather than copy-constructing a whole staged_value. It does not stay correct if s aliases values_[index], since memcpy of the fixed bytes onto themselves is undefined. Tests should check three things. Copying a value between records yields an equal get(). A shrinking copy into a full row is always accepted. A growing copy past the limit throws and leaves the old value and size intact.